The dictionary source file still defines the out-of-line trie helpers `prolonger` (extend a range by one letter) and `mot` (word at a range). These definitions should no longer live in this file, so that only one definition of each exists and the build stays clean.

Today `prolonger` returns an empty range when the input range is empty, the letter is outside 'a'–'z', or the node's `lettres` bitmask lacks that letter's bit. Otherwise it finds the child index as `premierEnfant` plus the popcount of the lower bits, and the depth is always incremented. `mot` returns -1 for an empty range or depth 0, and otherwise the node's `mot`. I am dropping both definitions here. The likely reasons are that the lookups are moving somewhere callers can inline them, or that nothing calls them any more. I still need to check which case holds.

So the header and every caller need a look. If the declarations stay, the definitions must exist elsewhere, or the link fails. If the helpers are relocated, the empty-range results, the depth increment and the depth-0 case for `mot` must carry over exactly. A test should pin the child lookup for a few prefixes, out-of-range letters, and `mot` returning -1 at the root.